The panel shows Codex's token count for today as 0 when no session log has reported anything for today yet, which is indistinguishable from a real zero. It should show "unknown" in that case. Each session should also tell which project folder it belongs to, and that folder must stay hidden when project names are redacted.

Right now CodexProvider::collect starts todayTokens at 0 and adds to it only for files whose last entry falls on today. At the end it always assigns clampedInt64 of that total to account.todayTokens. So an account with no logs from today reports a hard 0. I'm making the accumulator a std::optional<double>. Adding uses value_or(0) with finiteSum, and account.todayTokens is set only when a value was produced. That relies on Account::todayTokens being optional now, which the panel's orNull and the Claude tests suggest. If a log from today reports zero tokens, that still gives a known 0, and that is correct.

For sessions, name used to be the last component of the cwd with a "codex" fallback. Now the folder goes into session.project and name is derived from it. Under redactProjects, name becomes "Project N" and project is cleared, so no folder leaks. The panel checks redaction again anyway. Tests should pin down three things: todayTokens is nullopt with no logs from today, project is empty when the cwd is empty, and project is cleared under redaction.